Loading audio parameter storage checks the remaining stream size once for the group count and again for every group. Each check works out afresh whether the stream can report its position. For data with many groups this repeats the same lookup needlessly. It should be done once per load, with the same accept/reject behaviour as today.

Today CAudioParamStorage::load calls streamHasBytes(in, …) on the group count and once more inside the per-group loop. Each call runs a dynamic_cast from CInputStream to CPosInputStream before it asks for position and size. The stream does not change during a load, so the cast gives the same answer every time. With up to kMaxGroups groups, that is wasted work inside the loop. My plan is to split the helper. positionedStream(in) does the cast once. An overload of streamHasBytes takes the CPosInputStream pointer directly and answers true when that pointer is null or bytes <= 0. The old reference overload stays and forwards to the new one, so other callers keep working unchanged. I chose this over caching inside the helper because a plain pointer keeps the helper stateless and inline.

In load I look up the face once, right after reading the group count, and pass it to both checks. The bounds and error messages stay the same. Edge cases: a stream with no position must still pass the checks and fail later at its reads. Zero-byte requests must still pass. Tests should pin both the truncated-input rejection for group and element counts and acceptance through a non-positioned stream.